The damaged-archive test that truncates and bit-flips a small archive at every byte is slow. For every damaged copy it extracts to a temporary folder, walks the tree, reads each file back and deletes the folder. That adds up to thousands of extractions on disk for one test, which hurts most on slow filesystems and sanitizer builds. I want the test to keep the same promise without touching the disk: a damaged archive may yield fewer entries, but never one with wrong content and never one whose place would fall outside the target folder.

Today `ExpectOnlyTrueContent` opens the damaged bytes through `OpenBytes`, calls `ExtractAll` into `root + "out"` with `ZipFolders::kRecreate`, and then lists everything below the temp root with `TreeBelow`. It asserts that every item starts with "out/", skips folders, reads each file back with `ReadFile` and checks that its content is one of the original contents. It also checks that the number of files found is at most what `ExtractAll` reported, and finally removes the out folder. The caller loops over both zip64 layouts, every truncation length, and every byte position with two masks. So most of the cost is file creation, reading and deletion, not the reader itself.

The test checks two things: each delivered entry carries true content, and nothing escapes the folder. Both can be checked from memory if I go through the same per-entry logic that extraction uses. For content, I loop over `reader->Entries()` and call `ReadEntry` with a callback that appends each span to a string and returns true. I only judge entries whose result is `ZipEntryResult::kExtracted`. Any other result is a refusal, and a refusal is allowed. I still need to check what `ReadEntry` reports for a folder entry. If it reports `kExtracted` with empty content, the set check would fail wrongly.

For placement, extraction no longer writes anything I can inspect, so I check the target itself. `EntryTargetOf(entry, ZipFolders::kRecreate)` gives the relative path extraction would join. If it returns nothing, the entry is refused and nothing is written, so that counts as staying inside. Otherwise I turn backslashes into slashes, since a Windows build would treat them as separators, and join the result under a fixed "/root". Then I normalise it lexically and require that "/root" is a full component prefix of the result, and that the result is not "/root" itself. Using a component-wise `std::mismatch` instead of a string prefix means "/rootx" does not pass, and the inequality catches "/root" itself but not names like "." or "a/..", which normalise to "/root/" with a trailing separator. This is only lexical. It trusts that `EntryTargetOf` is what extraction really joins, and that is the point of using it rather than rebuilding the rules in the test.

I could have kept the disk approach and just sampled fewer positions, but that weakens the sweep. The whole value of the test is that every byte gets damaged. Moving the check off the disk keeps it exhaustive.

The `EXPECT_LE(files, extracted)` count goes away, because with no disk there are no files to count against the reported total. That loses a consistency check between `ExtractAll`'s return value and reality. It probably belongs in an ordinary extraction test, not in this sweep. The signature also drops the `root` parameter. The one caller, in the flip loop, needs updating, and the `TempFolder` in the test body goes. With it go the `ReadFile`, `TempFolder` and `TreeBelow` usings and the temp-folder include. I need the algorithm, optional and span headers.

What the test pins down afterwards: for any damaged copy, every entry the reader reports as extracted has content equal to one of the three originals and a target that does not lie outside the folder. Refused entries and archives that fail to open are fine. The failure message keeps the byte and mask and adds the entry index, so a regression points at the exact damage.